The CAN log page's right-click menu can only start logging, save to a file, or save to a tab-separated file. It has no way to write a capture that the standard candump tools can read. It also cannot separate a bus's normal background traffic from frames that change because of something the user just did. Users want a candump-format save next to the existing save options. They also want to learn the background traffic and then see only what changes, so they can spot the frames they care about on a busy bus. The page's menu must offer these actions consistently.

Today the popup on the CAN log page comes from the same state-driven menu logic that the menu unit test covers. When idle, it offers Start, StartSave and StartSaveTab plus the three hide/show items. While running, it offers Stop and Clear. With a selected row, it adds HideDetails, HideThis and HideAllExcept. After a stop with rows left, it adds Clear. The page test pins these lists exactly, in order, so any new menu entries break it until it is updated.

The new capabilities go into the shared menu. StartSaveCandump sits with the other start items and should appear only when logging is not running. LearnBackground and HighlightChanges are added after ShowAll. The menu state grows from four flags to seven. The menu test suggests the fifth flag probably means "learning in progress", which swaps LearnBackground for StopLearning. The sixth probably means "a background has been learned", which enables ShowNewChanges. The seventh probably means "already showing only new changes", which hides ShowNewChanges again. I would rather extend the one state-to-items function than have the page add entries itself. That way the page and the pure menu logic cannot drift apart, and the ordering is decided in one place.

For the page test, a freshly connected page is not learning and has no learned background. So every popup it prepares, whether idle, running, running with a selection, or stopped with rows, should end with LearnBackground and HighlightChanges. StopLearning and ShowNewChanges should not appear. The idle and stopped states also gain StartSaveCandump right after StartSaveTab. The running states must not show it. I need to confirm that the page fills in the new state fields from real page state rather than leaving them at defaults that happen to match. That deserves a closer look where the page builds the popup.

The tests should pin the full ordered lists for each state, not just membership, because menu order is user-visible. The existing right-click and Clear checks stay as they are. The learning and new-changes transitions are covered in the menu logic test with explicit flag combinations. Driving those transitions through the page, by learning on live traffic, is probably worth a separate test later.